Converting an OLE date to a string gives no way to ask for just the time of day or just the calendar date; the full timestamp always comes back. Callers porting Windows code expect the standard flags for this on VarBstrFromDate, under their usual Windows names, so existing code compiles and behaves the same.

This header already defines the VARIANT_* conversion flags (VARIANT_ALPHABOOL, VARIANT_NOUSEROVERRIDE, VARIANT_CALENDAR_HIJRI, VARIANT_LOCALBOOL) as USHORT constexprs, plus the VARCMP results. Nothing defines the date-only or time-only flags that VarBstrFromDate takes in its dwFlags argument. I'm adding VAR_TIMEVALUEONLY (0x01) and VAR_DATEVALUEONLY (0x02) next to them, with the Windows names and values so ported code works unchanged. They are ULONG, not USHORT like the neighbours, because VarBstrFromDate's flag parameter is a ULONG. I'm grouping them beside the VARIANT_* flags and not in a separate block so all the conversion flags sit together.

The constants alone do nothing. The VarBstrFromDate implementation still needs a look to check it honours both bits: with the time bit set it should drop the date, with the date bit set it should drop the time, and it should probably do the same when the value has no fractional part. Tests should format a fixed date with each flag, with neither, and with both set, and compare the four outputs.